The three-season simulation test checks standings, people and ledgers after every day, but it never checks that a game saved on any of those days would load again. The save loader requires each club to appear exactly once across the championship groups. The test should hold that invariant from the first day to the last, including right after each turn to a new season, so a broken save shows up in play.

In ThreeSeasonsKeepEveryInvariant, the afterDay hook already runs ExpectStandingsAddUp, ExpectPeopleWhereTheyBelong and the ledger balance check. The season-turn branch repeats the standings and people checks. None of these looks at how clubs are spread over StateChampionships. The loader refuses a file whose groups miss a club or hold one twice. So a simulation that drifts into that state would pass this test while producing saves that cannot be reopened. ReadSavePreview now reads the whole saved-game file rather than only its header, which probably makes a bad group layout show up even in the save list.

Rather than write and reload a file every day, which would be slow and mix file I/O into a simulation test, I want to reuse the same group check the loader applies. I'm including core/persist/saved_game_groups.h and calling GroupsHoldEachClubOnce with Game, StateChampionships and Clubs.size(). I wrap it in a small lambda whose failure message names Game.DayIndex. I call it once before the first day, in afterDay, and after TurnToNewSeason, because regrouping at the season change is the likeliest place for a club to be dropped or doubled.